The page-side test platform that records "download-progress" events no longer sees any. The core now delivers replies and events to the page as a structured batch in a function call instead of a script. The test should record each progress payload from that delivery again.

Right now PagePlatform overrides evaluate_script and runs a static regex over the script text. It looks for calls shaped like e(n,"download-progress",n,{...}); and stores the captured object text in events. The core no longer writes events as script. It hands them to the new Platform::call_function, and its first argument is a JSON array of entries. An event entry starts with 1, has the event name at index 3 and the payload at index 4. So the regex never fires. Even before, [^}]* would have skipped any payload holding a nested object.

I'll make evaluate_script a no-op and override call_function. It parses args.at(0).text with Json::parse, keeps entries where entry[0] is 1 and entry[3] is "download-progress", and pushes to_json_text(entry[4]). Reply entries are skipped. Once the pattern is gone I can drop the <regex> include.

A substring count like LoopPlatform's is enough for counting, but here I need the payloads themselves, so parsing is the honest route. Re-serializing may format a payload differently from the old captured text, so whatever compares events probably needs a check. The test should pin down that every progress payload arrives in order and that no reply ends up in events.